Each record appended to the backlog has its bytes zero-filled before the frame builder or the copy overwrites them. Appending is a hot path, so this wasted pass over every record costs real time. I want appending to write each byte only once. The rest should behave as it does today: one allocation of the full limit at the first record, no allocation after that, swap carrying the storage with it, clear() keeping it for reuse, and the same output from writeTo and the same append limits.

Today RecordBacklog keeps its records in a std::vector. In append, the first record reserves kLimit. Each append then resizes the vector by the record's size and builds the frame, or copies the data, into the new tail. The resize value-initialises that tail, so every byte is written twice. Because the reserve was done once up front, the allocation is already right. The only waste is the zero-fill, and a vector gives no clean way to grow without initialising.

I plan to replace the vector with a std::unique_ptr<std::uint8_t[]> holding kLimit bytes, created with std::make_unique_for_overwrite on the first append, plus an explicit m_size. This needs <memory> in the header. The limit check becomes size > kLimit - m_size. That subtraction cannot underflow, because m_size never goes past kLimit. The free span is m_size bytes into the buffer and exactly size long. A custom allocator with a default-initialising construct would also work, but it adds machinery for something a plain fixed buffer already handles. Every reader of the old vector has to change too: cut records m_size as the offset, swap has to exchange m_size together with the pointer, clear only resets m_size and so keeps the buffer, writeTo builds its span from get() and m_size, and empty() and size() in the header read m_size.

The edge cases I care about are these. Before the first append the pointer is null and m_size is 0, so writeTo makes a zero-length span from a null pointer, which is valid. An unframed record with empty data reserves nothing and copies nothing. Because the new bytes are no longer zeroed, I still need to confirm that RecordFrame::build writes every byte of the span it receives, so that no stale data can reach the output. Tests should check that writeTo output matches for framed and unframed data across cuts, that rejection happens exactly at the limit, and that swap followed by clear and more appends gives correct contents and sizes.